Keys for numbers below the direct limit are computed by multiplying in long double and rounding with the current rounding mode. That code only builds where long double has at least 63 bits of mantissa, so it fails to compile on platforms where long double is the same as double. The keys can also shift if something changes the floating-point rounding mode. I want keys that always match what printf shows with "%.4f" in the default mode: round to nearest, ties to even, exact. This should work on any platform and not depend on long double or the current rounding mode.

Right now `DecimalKeys::key` takes the magnitude, and if it is below `directLimit` it computes `std::nearbyintl(magnitude * scaled)` with `scaled` as 10000.0L. The product is exact only because of the `static_assert(LDBL_MANT_DIG >= 63, ...)`: 53 bits of mantissa times 625 needs about 63 bits, and the factor of 16 is just exponent. Where long double is a plain double, the assert fails and the file does not build. Even where it builds, `nearbyintl` rounds in whatever mode is current, so a caller who has set upward rounding gets keys that no longer match what "%.4f" prints in the default mode.

I'll do the rounding in integers instead. I take the double's bits apart with `memcpy` into a `uint64_t`. If the biased exponent is nonzero I add the implicit leading bit. Subnormals use the minimum exponent and no implicit bit. The value is then m × 2^e with m below 2^53. Multiplying m by 625 stays below 2^63, so a `uint64_t` holds it exactly, and the 16 goes into the exponent as e + 4. After that it is a shift with round-half-even on the bits that get dropped. I considered `fma` to recover the rounding error of a double product, and a `frexp`/`ldexp` split. Both still lean on floating-point rounding and on the current mode, which is the thing I want to get away from. Integer code is exact and does not depend on the platform.

There are three ways the shift can go. If the shift is zero or negative the product is already an integer, and shifting left cannot overflow. The magnitude is below 1e11, so the result is below `directScaledLimit`, which is 10^15. If the shift is 64 or more, the product is below 2^63 and the true value is below half, so the result is 0. That also avoids an undefined 64-bit shift. Otherwise I split into `digits` and `rest`, compare `rest` with half of 2^shift, and round up when it is strictly more, or equal with `digits` odd. Zero gives mantissa 0 and digits 0. Negative zero still gets its sign from `std::signbit` in the caller, which I leave alone. The caller's check that digits below `directScaledLimit` stay direct, and that ones rounding up to the limit go to the larger branch, also stays as it is.

Some other things follow. `LDBL_MANT_DIG`, the `static_assert` and the long double `scaled` constant are no longer needed. `<cstring>` is needed for `memcpy`. The file's opening comment should say "in the default rounding mode" and say that the rounding is integer arithmetic on the exact product, not a long double product. I should probably check that `decimal.h` brings in `<cstdint>` for the fixed-width types I now use directly. Any build setting or note that exists only because of the long double requirement probably needs a look too.

I'll name the field constants (`fractionBits`, `exponentMask`, `exponentBias`) and fold the 52-bit fraction offset into the bias. That way the exponent comes out ready to use for the mantissa as an integer, and the subnormal case is simply 1 minus that bias.

Tests should cover exact ties. 1/32 is 312.5 scaled, so it must key to digits 312, and 3/32 must key to 938. Tests should also check that keys are the same under `fesetround(FE_UPWARD)` and `FE_DOWNWARD` as in the default mode. Other cases: subnormals and the smallest doubles give digits 0, signed zeros keep different keys, and values just under `directLimit` either round into the limit or stay below it. Comparing against `snprintf` with "%.4f" across many random doubles would pin it all down.